Writing R string literals and names is slow for short texts: the quick check that finds bytes needing an escape only works on whole 16-byte blocks, so anything shorter, and the tail of anything longer, is checked one byte at a time. Texts whose quotes and backslashes are already escaped should also get the quick path. I want short texts checked several bytes at once, with output unchanged. Because any fast path that reads bytes in groups can miss one at the start or end, I also want a test that covers every byte position at every small length.

Today `plain_prefix` loads 16-byte blocks under SSE2 and ORs together four compares: below a space as signed bytes, which also catches 0x80 and up, equal to DEL, equal to '"', and equal to '\\'. Whatever is left over goes through the `special_bytes` table one byte at a time. That table always marks quote and backslash. So texts under 16 bytes get no fast path at all. An escaped text, whose quotes and backslashes should be copied as they are, probably stops the quick scan at each one.

My plan is to make the special set depend on a `Quotes` setting, for both the table and the SIMD compare. That way the escaped writer only stops on controls, DEL and high bytes. For 4 to 16 bytes I build one block from two loads that may overlap, using `load_word_ends`: two 64-bit words from 8 bytes up, and below that two 32-bit words packed and repeated in both halves. I prefer this to a 16-byte load past the end of the text, which could read beyond the buffer. The catch is that overlapping loads read some bytes twice and put them out of order. A set bit in the mask then no longer gives the offset of the first special byte directly. The short path has to work out the position carefully, or only decide whether to fall back. Texts under 4 bytes still need the byte loop.

The test has to check this boundary arithmetic. For each length from 1 to 40, I put one byte of each kind at each position in a run of 'a'. The kinds are quote, backslash, '?', newline, tab, nul, 0x01, DEL, 0xff, the two bytes of e-acute, and a space. I compare all three writers against a literal built byte by byte. That range covers under 4, 4 to 7, 8 to 16, one block plus a tail, and several blocks. E-acute makes the text one byte longer, so it also tests a multibyte sequence at the very end. I use ASSERT and report the size and position, so the first miss stops the run and says where it was.